The rotational coupling's property toolbar probably offers the inherited turn buttons, which do not fit this part. It should instead offer a single button that adds another coupling, drawn with its own picture, so the toolbar matches what the part can actually do.

CMechRotCouple has no GetPropertyBitmap of its own, so it falls back to the inherited one. The header note "not the turns" suggests that fallback lists orientation buttons. I will override it so that ids holds just kAddCoupling (33920). With no bitmap the override returns the count, 1. With a bitmap it attaches picture 402 through AttachPicture, which is why bitmap256.h has to be included. It returns 1 on success and -1 if the picture cannot be attached, the same convention OnePictureButton uses.

I am not reusing CMechComp::OnePictureButton. That helper always produces kFirstOrientCmd and a cell of picture 1301, but the coupling needs a different command and a picture of its own. In the header, a using declaration for CComponent::GetPropertyBitmap keeps any other overloads visible next to the new override. A test should check three things: ids is exactly {33920}, a null bitmap returns 1, and a bitmap returns 1 or -1 depending on whether picture 402 is available.